Four places, tests and benchmarks alike, build a large document of rectangles in a grid by copying the same byte-slicing code. Each copy relies on fixed offsets into a saved one-rectangle document. A change to the document layout would break them one by one. I want one shared way to build these documents, with each caller keeping its own grid.

Today writeRectangles serialises a one-rectangle document (a 1×1 rect) through MkDocumentFile::serialise. It takes the item record from offset 16 and the shape from offset 17 of that record, then writes four qint32 headers: the empty variable-text table, the counter, and the count twice. After that it writes each item's type byte, a grid place of i % 300 and i / 300, and the raw shape. The other copies do the same with small differences. They use a 10×10 rect saved through manager.save and an origin at -150,-150. One of them also has a tighter 0.6 spacing starting at -95,-95 so the items fit the marking field. The magic offsets are the real problem: four copies of them will drift apart.

I'll add one helper that takes the count, an origin, a spacing and a rectangle size, with defaults matching the common case. Here I call it with origin (0,0), step 1 and size 1, so this file's documents keep their old places and sizes. The old branch that set "the rectangle was not written" goes away. I should check how the helper reacts if the sample save fails. Tests should pin down that a stream of count rectangles loads back as count items at the expected grid places, including the 0.6-spaced in-field layout.